The time line under the map is drawn at a fixed spot, so when the map is shown at any size other than the documented one it no longer sits under the map's right edge. It should stay right-aligned just below the map area at every size, and stay exactly where it is now at the documented size.

DrawTimeLine places the text at kTimeLineRight minus its width and at kTimeLineTop. Both are absolute pixels, so they only make sense for the documented layout. The grid, the degree and compass labels and the site line are all moving to positions taken from a map geometry computed from the canvas size. The time line has to follow, or it drifts away from the site line and the map on a larger canvas. I'll include the projection header and get the area from MapGeometryFor with the canvas width and height.

I don't want new magic numbers. Instead I express the old constants as offsets from the documented map edges: how far kTimeLineRight is from MapLeft + kMapAreaWidth, and how far kTimeLineTop is below MapLeft + kMapAreaHeight. Then I apply those offsets to area.Right() and area.Bottom(). This keeps the documented 615 and 376 exact, provided the default geometry's right and bottom equal those sums, which I still need to check. A test should pin two things. At the documented size the text lands where it does now. On a bigger canvas it moves with the area's right and bottom edges, and stays right-aligned whatever the text width.